A job whose funcName is "showCertManager" still fails with error 1416, as if the feature were not built, even though the certificate manager window exists. It should open the manager and leave the result to that window, with no error posted for it. The roaming function also reports 1416 for its export mode. Jobs that reach these functions should get the real windows. The tests need to prove the manager opens, and that a roaming request with an unaccepted authentication-number length (10) is refused with 1411 before any window opens.

Today Func_showCertManager asks JobUi().OpenWindow(JobWindow::Manager) and calls FuncNotBuilt("showCertManager") on any nonzero return. The fake UI in this test file always returns -1 from OpenWindow, so RowsStillToComeAnswer1416 passes by expecting getFunc plus errPost("1416"). That test records the gap rather than the behaviour we want. The manager is being routed through launch_ManagerWindow, and roaming through the export and import launchers, so the 1416 path goes away and the test has to change with it.

The fake UI's OpenWindow should record each window it is asked to open in an opened vector while still returning -1. That lets a test see which window was requested without relying on a return value the launcher probably no longer checks. The new manager test feeds showCertManager with paramCount=0. It expects opened to be exactly {JobWindow::Manager} and posts to be only getFunc(), because the window reports its own result and nothing else should be posted on its behalf. If the launcher still turned -1 into an error post, this test would catch it.

Roaming needs a negative case. With ProtocolVersion 1.2 and AuthenticationNumber 10, the job should post errPost("1411") after getFunc and open no window. The length check probably sits ahead of the launch, but that needs a look. Asserting opened is empty pins that a rejected request never reaches the import or export window. The Mode-6 export itself goes through GTK and is covered in the roaming window tests, so this file only needs the refusal.